The system colour index/name/default test hard-codes several ordinary mid-range entries, "button face" and "highlight", next to the boundary cases. The table should cover the edges, meaning the last valid index, an unused index, one past the last, and a malformed value, so the test states what it is really checking.

IndexNameAndDefault walks a table of Row entries. Each row pairs a raw 0x80000000-tagged value with an expected index, name and resolved default colour. Today it checks 0x8000000F (15, "button face", 0xF0F0F0) and 0x8000000D (13, "highlight", 0xD77800) alongside 0x8000001E (30, "menu bar"). It also has rows for 25 (unused), 31 (past the last) and 0x80FF000F, which should resolve to nothing. The two mid-range rows add little over the menu bar row. They also tie the test to specific default colours, which probably belong in a dedicated defaults test, if one exists; that still needs a look.

I'll drop the button face and highlight rows and keep menu bar, with a comment marking it as the last valid index. Paired with the "past the last" row at 31, it makes the upper boundary explicit. Before removing the rows, I need to confirm those two names and defaults are still checked somewhere, so that coverage isn't silently lost. The test should still pin that 30 resolves to "menu bar" and 0xF0F0F0. It should also pin that 25, 31, and a value with stray bits in the upper half all yield no index, name or default.